The "lastfailed" record keeps failures of test files that have since been deleted, and they stay there forever. Pytest's own --lf passes over such files. When a run rewrites the record, failures of files no longer present under rootdir should be dropped. Failures of files that still exist should be kept.

Today run_tests hands previous_failures straight to write_lastfailed, next to the paths that got results and the new records. An earlier record whose file lies outside this run's paths is carried forward untouched. That is right for files that still exist. It is wrong for a deleted file: its failure can never run again, so nothing ever replaces or clears it. I'll filter the earlier records before the write. For each record I take the part before the first "::", join it to rootdir, and keep the record only if platform::metadata finds something there. Checking for any entry, not only files, means a directory record like "hooked" survives.

The split has to use the first "::", because parametrize ids such as "test_x[a::b]" and class paths contain more of them. A record with an empty path part, like "::odd", names no file and is kept as it is. The test should build a temp root with a few files and check which records of present files, deleted files, a present directory, a missing directory and the odd record survive. It should also check that their order is kept.